Every edit command in the edit menu (cut, paste, insert step, delete step) repeats the same few lines: call the step operation, show its error message if it refused, and return false. The shared command routine only gets a bare yes or no and never learns why a change was refused. I would like the refusal message to travel back to that routine, which then shows it in one place. Each command should shrink to the operation it performs, and a new command should not be able to forget to tell the user why it did nothing.

Right now EditMenu::command takes a change callback that returns bool. Inside m_document.edit it calls the callback. If the result is false it returns early, and otherwise it runs m_editor.RG_ZeitClick() and collects findings as part of the same edit. The header comment says the callback "returns false when it refused (its message is out)". So each caller has to show its own error before returning false. Four callers, Ausschneiden1Click, Einfuegen1Click, SchrittEinfuegen1Click and SchrittLoeschen1Click, each wrap a stepedits call (deleteSteps, pasteSteps, insertStep, deleteSteps) in the same pattern. They test the result, call m_prompts.error with its error(), and return false, or else return true. FarbwerteLeeren1Click and FarbeWaehlen1Click never refuse, so they just return true.

The cause is that bool throws away the information the stepedits functions already return. Those functions return something that tests false and has an error() giving the message, which is probably the project's Result type. I'll make the callback's return type Result<void, QString> and let command do the reporting. When the result is false, command calls m_prompts.error(changed.error()) and returns before the time column and the check run, the same as the early return today. The four stepedits callers then collapse to a single return of the stepedits call. This assumes those functions return Result<void, QString> or something that converts to it, and I still need to check their signatures.

I thought about keeping bool and passing a QString out-parameter, or keeping the per-caller error calls and only shortening them. Both leave each caller in charge of reporting, which is the repetition I want gone. Returning the Result fits what stepedits already produces. The refusal then can't be dropped by mistake, because a caller can't produce a failure without a message.

The two callers that can't fail need care. Their lambdas would return an empty brace-init, and a lambda can't deduce its return type from that. So those lambdas need an explicit trailing return type, Result<void, QString>, and the body ends in return {}. I should confirm that a default-constructed Result<void, QString> means success. The flow of those two commands stays as it is: they still write the cells and then go on to RG_ZeitClick. Kopieren1Click still runs before the cut command, and the paste parsing and its early returns before command stay where they are.

The header has to change too. It needs base/Result.h and QString, and the stray #include <QStringList> that sits between the forward declarations should move up to the includes. The comment on command should now say that the change either writes the grid or refuses with a message that command shows. The new signature goes in the declaration.

A test should pin down a few things. A refused paste or delete shows exactly one error, carrying the stepedits message. After a refusal, RG_ZeitClick and the findings step don't run and the history gets no change recorded. A successful command, including the colour and level-clearing ones, still records one history step with the time column updated. If Prompts can be faked, counting its error calls would also catch a message shown twice, from both the caller and command.